The registry wrapper can only read and write 32-bit numbers and plain texts, and it cannot delete anything. Ported code that stores 64-bit counters, raw bytes or lists of texts has to call the Windows API directly, and so does cleanup; even our own registry example includes windows.h just to delete its keys. When a call fails, the caller gets only false or the default value, with no Windows error code to tell "missing" from "access denied" or "wrong type". The wrapper should cover these value types, existence checks and deletions, and report why its last call failed.

Right now every registry call in FReg compares its result with kErrorSuccess and then drops it. That includes the constructor's open or create, GetDWORD, GetString, SetDWORD and SetString. A caller sees false or the default and nothing more. GetString also reads into a fixed local buffer, so it is no model for values of arbitrary length such as bytes or text lists. There is no way to delete a value or a key. That is why the example program reaches for RegDeleteTreeA itself.

For the error, I want one small member, Note, that every OS call passes its result through. It stores the result in m_lastError only when it is a failure and hands it back unchanged. That lets the existing comparisons wrap their call in place. GetLastErrorCode then reports the code of the last call that failed. A type mismatch is a failure Windows does not report on a plain query, so I record 1804, Windows' invalid-datatype code, as a local constant. That way callers can tell "wrong type" from "not found". Because the copy constructor path goes through CopyFrom and assignment swaps members, both have to carry m_lastError, or a copied wrapper would forget its error.

Writing should go through one helper, Set, and SetDWORD and SetString should move onto it so their failures get noted too. RegSetValueExA takes a 32-bit size, so a size_t above 0xFFFFFFFF is rejected with the invalid-parameter code instead of being truncated. String types want their data readable one byte past the size. Every caller passes a number, a BinChar or a std::string, the last two keeping a zero after their bytes, and I note that beside the helper.

Reading whole values needs a second helper, Get. It asks for the size with a null buffer, checks the type, and reads into a std::string of that size. If a writer grew the value in between and the read answers kErrorMoreData, it loops with the new size. On top of that, GetQWORD returns def when the value is longer than 8 bytes and zero-extends shorter ones, the way GetDWORD reads them. GetBinary returns the bytes as they are. GetMultiString keeps the texts up to the first empty one, each followed by a zero, and ignores whatever the writer left after it. SetMultiString adds a zero to the last text if it lacks one, then the closing zero, so an empty list is stored as a single zero. DeleteKey and DeleteTree refuse a null or empty sub-key with the invalid-parameter code, so a stray "" cannot hit the opened key itself. ValueExists queries with all pointers null.

Elsewhere, the os layer probably needs RegDeleteValueA, RegDeleteKeyA and RegDeleteTreeA, plus kErrorMoreData and kErrorInvalidParameter, on both the Windows and the POSIX side; that still needs a look. The header gets cstddef and documented declarations. The example can drop windows.h and delete through FReg, and the overview page should list the new calls.

Tests should cover these cases:
- Round-trip a QWORD above 32 bits, binary data containing zero bytes, and a multi-string with and without a trailing zero.
- Check that an empty list reads back empty and that bytes after the terminating empty text are dropped.
- Check that reading a DWORD as a QWORD returns def and sets 1804, and that a missing value sets the not-found code.
- Check that a REG_QWORD holding fewer than 8 bytes reads zero-extended and one longer than 8 returns def.
- Check that DeleteValue, DeleteKey and DeleteTree remove a nested tree, and that an empty sub-key is refused.
- Check that a copied wrapper keeps its last error.